The flat `layout/` and `sources/` header folders hold files from unrelated features side by side, so ownership is hard to see and things are hard to find. We want headers grouped into feature subfolders, with every consumer, this file included, still compiling against the new locations.

This file includes `Line`, `LineModelFiles` and `LinePoints` straight from `layout/`. It also pulls `Font`, `ColorTool`, `FrameCreateCalls`, `HYModel`, `HYUnit` and `NewFrame` straight from `sources/`. Once those headers move into feature subfolders, each flat path breaks. The new homes are `layout/editor` and `layout/files`, plus `sources/effect_text`, `sources/pattern_editor` and `sources/effect_editor`. I could add flat forwarding headers or extra include directories to soften the move. But that would leave two paths to one header and hide which feature owns what, and making ownership visible is the whole point. So I rewrite each include to its full subfolder path and leave the `controls/`, `platform/` and `shell/` includes alone.

The same rewrite is needed in every other consumer: the shell sources, the tests and the fuzz harness. The moved files' own relative includes and the build's source lists probably need a look too. No behaviour changes. What matters is that a clean build of every target resolves all the headers, with no stale flat include left anywhere.